We are starting to keep one model per watched cluster, each in its own thread. Today the code that creates players and shares their file names probably assumes one thread. Players created, renamed and destroyed in several threads at once could get a wrong ID or file name, or the same object could be handed out twice. Models in different threads must not interfere, and a regression test should guard this.

The MClient code probably recycles client objects and interns shared file names through process-wide pools: a free list for MPlayer storage and a table of file names that players point into. Nothing seems to guard those pools. Two threads building models at the same time can take the same slot, or change a name's entry while another thread reads it. That would show up as a player whose GetUniqueID or GetCurrentFile is not what it was given. I could put a mutex around every pool operation, but each model lives entirely in one thread, so giving each thread its own pools is simpler and avoids lock traffic on the hot path. Two things still need a look. A player destroyed in a thread other than the one that made it would return its storage to the wrong pool. Each thread's pools must also be released when the thread ends.

The test starts four threads, each doing 20 rounds of 2000 players. IDs are distinct per thread, and file names repeat among seven values ("f0.sb" to "f6.sb") so the shared names really are shared. Each player's ID and file are checked, then SetFile renames it to one of five "g" names. Then everything is deleted so the next round reuses freed slots. Mismatches go into an atomic counter that must end at zero. It is most telling under a thread sanitizer.